When a BibTeX import also carries abbreviations or a preamble, the database and its side files are written one after another. If one of the side files cannot be written, the files end up out of step with each other. Make the import all-or-nothing. If any side file cannot be replaced, the database and every side file must stay exactly as they were. A later retry must then import the records only once.

Today WritePreambleFile builds the text itself, making sure it ends with a line break, and hands it straight to WriteTextFile. No caller can get the bytes of the preamble file without writing it, so it cannot be staged next to the database and strings.qvs in one set that is replaced together. The strings module has the same limitation. I am splitting the encoding into PreambleFileBytes, which returns the CR LF-encoded text, and keeping WritePreambleFile as a thin wrapper. The wrapper now goes through ReplaceFileContents with those bytes. I am not building a separate all-or-nothing writer for each file type, because adding the bytes to a file-set replacement lets the import commit everything at once. That file set is probably FileSetReplacement with the database's commit marker.

The header needs to include QByteArray. The rule for an unterminated last line stays as it is: an empty text, or one ending in \n or \r, is left alone; anything else gets a \n. The import also has to copy the old quorvel.pre into preambel.bak, as the exit does. A test should block each of strings.qvs, quorvel.pre and preambel.bak in turn by putting a folder where the file would go. It should then check that the import fails naming the blocked file and that every file's bytes are unchanged.